Reading GDB's machine-interface output is too expensive. Every node of a parsed record owns its own name and data byte arrays and its own list of children, so a single record costs one allocation or more per value. Busy sessions with stop events, thread lists and breakpoint tables produce a great many of these. I want a record's tree read with a single allocation, values that are cheap to copy and pass around, and values that stay valid after the record or line they came from is gone. Lookups by field name and the written text forms must give the same results as now.

Today MiValue is a plain aggregate with public fields: a QByteArray name, a QByteArray data, a QList<MiValue> children and a Kind. Each reader fills the node it is called on and appends children to the list. So every tuple, list, name and c-string gets its own heap block. The KnownNames table in the implementation only shares static text for common field names, which trims the name allocations and nothing else. The header says copies share their bytes and lists, which keeps lookups cheap. Building the tree is still one allocation after another, because the cost sits in the shape of the data.

I plan to turn MiValue into a handle: a pointer to a shared, reference-counted Tree plus a node index. The Tree is one block. It holds a header with the refcount, a node count and a QByteArray that shares the line, followed by a flat array of MiNode records. Each MiNode stores name and data as offsets and sizes into the line, links to its first child and next sibling, and keeps a child count. Escaped c-strings are decoded once, during reading, into bytes placed after the nodes, and a flag marks that. Nodes go down in reading order, so a record of any shape becomes one array written once. I considered extending the interning, reserving lists, or an arena of QByteArrays. Each of those leaves per-node blocks for data and children, and a flat array removes them entirely.

This changes the public surface. The fields become kind(), name() and data(), which return QByteArrayView, plus size(), isEmpty(), at() and a forward const_iterator. Because children are a sibling chain, at() walks to its index, and callers that loop should use the iterator instead. child, find, findBelow and findAll take a QByteArrayView. The private readers that threaded a `halted` flag move into a reader class declared as a friend. The refused-bracket rule and MaxDepth of 64 must behave exactly as before. So must the rule that a name running into a structural byte makes the line malformed.

There are several edge cases. A result record's tuple is named "data", but that name is not in the line, so a node flag supplies it. An empty name comes back as a null view, and a null wanted still matches only nodes with an empty name. An empty c-string yields a null data view, as does any non-string kind. readNode on raw cursor input has to copy [cursor, end) into the tree. readText and the record readers can share the line's QByteArray instead. Copies and moves of a handle adjust the refcount. The destructor releases only when a tree is attached, so a default value never touches atomics.

MiRecord::read has to use new static entry points. readResultData reads the tuple body from a given offset and names it "data". readAsyncResults reads comma-led results into an unnamed tuple and drops any that read as nothing. Every caller that touched `.name`, `.data` or `.children` needs a look and a move to the accessors. text(), writeChildren and operator<< have to walk the new nodes.

Tests should compare trees through the accessors and convert data() to QByteArray where a list is built. I want one test that reads real records field by field. I want another that keeps values, and name and data views, after both the record and the source line are destroyed, so the handle provably keeps the tree alive.